This test file does not match the project's formatting conventions. One include, "sim/SwitchPanel.h", sits out of alphabetical order among the other project headers. Two single-line for loops in the RgbPage settings test put their body on the same line as the header. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must stay the same.

The include block is otherwise sorted by path: gui_common, model, pages, session, shell, then ui. "sim/SwitchPanel.h" has been left between "model/ControllerEvent.h" and "model/SwitchSettingsFile.h", which splits the model headers apart. Moving it to sit after the shell headers and before "ui/ComponentTag.h" restores plain lexical order. This should be harmless as long as no header relies on being included earlier. That is worth a quick build check, though these look like self-contained project headers. In TheSettingsWaitForThisPanelsWholeBlockOfThisLink, the loop filling `file` with `200 - i` and the loop filling PanelBlock() with `101 + i % 19` each put their statement on the same line as the for header. The formatter wants the body on its own indented line.

I will only re-layout this file. I won't add braces or touch the logic, so the byte patterns and the `kColourBytes` and `PanelBlock().size()` bounds stay exactly as they are. Companion test files get the same treatment in this pass: another include swap and a rewrapped lambda condition. No new test is needed. The existing suite passing unchanged and the formatter reporting no differences is the check.